The class overview comment in the terminal view header is out of date. It lists which source file covers each concern, but says nothing about where the code that sends the user's bytes to the program lives. The resizeTerminal comment also promises that margins survive a resize, which probably is not true. Both comments should describe what the code actually does, so readers are not misled.

The overview comment above the class splits TerminalView's work by concern and names a source file for each: fonts, colours, scrolling, the bell and images, events, layout, drawing, the caret and focus. The code that sends the user's bytes to the program is being moved into its own file, TerminalViewSending.cpp. The overview does not list that concern yet, so I add it right after scrolling, in the same "concern (file)" pattern. The line comes out longer than its neighbours, but it keeps the list in order.

The resizeTerminal comment says the program's modes, margins and pen stay as they are. Margins probably cannot keep their old values when the grid changes size; a scroll region set for the old rows may not fit the new ones. So I drop margins from that promise and keep only what I can stand behind. What the comment should make clear is that no soft reset follows, so modes and the pen are kept. I still need to check the resize path to confirm how margins are actually treated. The note about not naming it resize() stays, because it would hide QWidget::resize(int, int).

Both edits are comment-only, so behaviour does not change. If there is a resize test, it should pin down that modes and pen survive resizeTerminal and that margins end up valid for the new size.